The stretch-count scoring and the training-data reader only know one kind of game: Renju, where Black is the restricted side. Whether a colour is "restricted" is passed around as a single flag. That flag mixes two separate questions. One is whether overlines and double fours forbid a move. The other is whether a line of five must be exact. Because of that, other rule sets such as freestyle and standard cannot be scored properly. Scoring, the forbidden-line check and the feature extraction used for tuning should all take each colour's rule as given by the rule set. For Renju the results must stay the same as today.

In this reader, `readGame` calls `setRestrictedSide(OWN)` and sets `restricted = blackToMove`. That flag drives both `forbiddenLine` and `stretchCounts`, and `reachableCounts` passes its own `restricted` flag straight through. Inside `stretchCounts`, the flag decides whether a stretch flanked by the colour's own stone is dead, and the other colour is assumed to be `!restricted`. That assumption holds only in Renju. In freestyle neither colour is limited. In standard both colours need exactly five, yet neither has forbidden moves. So a single bool cannot describe both colours.

The library side now takes a `ColourRule` for each colour. `stretchCounts` reads `overlineWins` to decide exactness for own and other separately, and `forbiddenLine` reads `rule.restricted`. In the reader, I pick `own` and `other` from `RENJU_RULE.black` and `RENJU_RULE.white` by side to move. I pass `own` to `forbiddenLine` and both rules to `stretchCounts`. `reachableCounts` keeps its bool parameter for now and maps true to (black, white) and false to (white, black). That is less churn than threading a rule through its callers. The position setup becomes `setBlackSide(OWN)`, and the game harness changes the same way. I considered a second bool for "exact five", but passing the per-colour rule keeps the two concerns together where the rule set already defines them.

The edge to watch is that Renju output must be identical. Black gets exact-five and forbidden lines, and White is neither exact nor forbidden, which matches the old `!restricted` behaviour. `STRETCH_WEIGHTS` is still indexed by `own.restricted`. A test should compare the stretch features from `readGame` and the `reachableCounts` sets against the old outputs on Renju games. It should also check a standard-rule window where a flanked stretch is dead for both colours.